The skin library's public names are dated and hard to read. A window's skin source is a plain enum of UILIB_* constants. The skin's resource id is passed as a string like L"147" when it is really a number. Casting a control to a kind goes through GetInterface, and search flags are UIFIND_* macros. These names are being replaced across the library with clearer ones: a scoped skin-source enum, an integer resource id, a shorter cast call and named find flags. The window-language test must use the new names so it still builds and checks that every label fits in every language.

Today the test's MainWnd overrides GetResourceType to return SkinUI::UILIB_ZIPRESOURCE and GetResourceID to return the string L"147", so the main window loads its skin from an archive stored as a program resource. The fixture's Combo helper and the EveryLanguageFitsEveryPage test reach the combo, the tab layout and each label through GetInterface with a class name. The walk over the tree passes SkinUI::UIFIND_VISIBLE so that only visible controls are measured. Once WindowImplBase drops the old enum and virtuals, this file no longer compiles. Because both overrides are marked override, the compiler reports them rather than letting them quietly become dead methods that never get called.

The base class now declares GetSkinSource returning the scoped SkinSource enum, whose ArchiveResource value keeps the old number 4, and GetSkinResourceId returning an int, where 0 means none. MainWnd therefore returns SkinSource::ArchiveResource and the integer 147. I keep the same id, only typed as a number, so the window still loads the same skin. The render helper elsewhere makes the same switch with 147, so the two stay in step. I considered keeping the old names as aliases beside the new ones. That would leave two spellings of one thing, and the point is to have a single clear API, so the test moves over outright.

The control-side renames follow the same rule. GetInterface becomes As, and the results are still static_cast to CComboUI, CTabLayoutUI and CLabelUI, with the null checks and ASSERT_TRUE(tabs) unchanged. The parent check that skips a combo's items also uses As. UIFIND_VISIBLE becomes kFindVisible. The render code combines kFindAll with kFindSelfFirst using |, so the flags are probably still plain integer constants and not a scoped enum. That is worth confirming against the find-flag header. Nothing in this test touches the other renames (OnLastMessage, OnSkinBuilt, OnDefaultKey, m_paintManager), so they need no edits here. Other callers across the project still need a look.

The test's logic stays the same. It shows the hidden treatyCtn and tipLbl, then steps through each page and each language. For every visible single-line label outside a combo, it checks that the text plus padding fits the control and that the control's right edge stays within 600. What the test must keep pinning down is that the window still builds from the archive resource under the integer id, and that the visible-only walk still finds the same labels. If the new cast or find flag silently matched nothing, the test would pass without checking anything. The ASSERT on the tab layout guards against part of that.